The opponent-retarget effect clamps its flight time at no less than one frame. At high power the shot should instead cover the distance in exactly one frame only when the time is zero, and fly away from the opponent once the time turns negative. The retarget tests must expect this.

Today Kind29Retarget computes the flight time as 240 − 120·PowerFactor and holds it at one frame or more with std::max. So at power 510 the test expects 1.0 rather than the fractional time, and every power past 512 also gives 1.0. The wanted rule is different. The formula stands as is, and only the exact zero at power 512 is replaced by one frame, which avoids the division by zero. Below zero, the speed ALT/frames turns negative and the shot heads away from the opponent. I keep the special case to an exact equality with 0.0 rather than a threshold, because the powers just around 512 must keep their real small or negative times.

The parameterised cases in this test file change to match. Power 510 now gives 0.9375, and I add 500 at 5.625 to pin a fractional time above one frame. Power 512 stays at 1.0 as the single replaced value. Power 520 gives −3.75, 1280 gives −360.0 and 4000 gives −1635.0, so the negative side is covered close to the boundary and far past it.